The envelope editor's drawing source does not follow the project's formatting rules, and neither do several neighbouring control-kit files. The pens-and-brushes index enum is split over several lines, and a long function signature wraps at a different column than the configured style uses. Bring the file in line with the formatter so that reformat runs produce no diffs and reviews show only real changes.

This file is only a formatting cleanup, and behaviour stays identical. The anonymous enum of pen and brush indices (penLinked, penRelease, penRed, penLoop, penFrame, penLfo, brushMarkerFrame) spreads over several lines. The formatter's column limit is probably wider than whoever wrapped it assumed, so it fits on one line. The signature of envGraphDrawSampleSegment also breaks after `channel` while there is still room for the record parameter, so the formatter wants the break after `r` instead. None of the enum values or parameter types change.

The same pass probably touches the related headers and sources: two-space struct indentation in place of four, comment spacing and alignment, reordered includes, and rewrapped signatures such as envGraphSetBpTimeSnapped. I'm running the formatter over the whole set and not hand-editing, so everything matches one configuration. Reordering the includes so that windows.h comes before cstdint needs a check that it still compiles. A test only needs to confirm that the build succeeds and that running the formatter again changes nothing. Drawing output should stay the same.